The register benchmark only measures PostgreSQL when it is built with a special flag, and in that case it depends on the tests' C++ server helper. The test suite is moving its server handling to the tests' pgserver.sh script, so that helper is going away and the benchmark's PostgreSQL half would no longer build. The benchmark should always measure the same member register on a PostgreSQL server of its own over the loopback, shut that server down afterwards, and compare the medians with SQLite. If no server can be had, it should say so and fail, not skip quietly.

Today, after the SQLite runs, main measures PostgreSQL only inside an `#ifdef LUMIVOX_BENCH_POSTGRESQL` block. That block builds a `test::PgServer`, asks it for a new database with `newDatabase`, measures, and prints the comparison. Without the flag the program stops after SQLite, so the loopback comparison only exists in builds that link the test support code. The test support is dropping `PgServer` in favour of `newServerDatabase`, which drives `pgserver.sh` through QProcess. So this benchmark has to stop including `support/pgserver.h`.

I could call `newServerDatabase` from the benchmark, but that function sets the host to the server's temporary folder, which means a Unix socket rather than the loopback. The benchmark's whole claim is "over the loopback". It would also keep the benchmark tied to the test support library. Instead I run the script myself from `LUMIVOX_SOURCE_DIR "/tests/support/pgserver.sh"` with a small helper. It calls `start` on a QTemporaryDir with `src/db/schema_postgres.sql` and the `tcp` argument, reads the port from standard output, and then calls `createdb` for a database named `bench`. The settings use host 127.0.0.1 and user `lumivox`, which are the same user and engine the tests use. Each call waits up to 120000 ms and counts only a normal exit with code 0. I read only stdout, not merged channels, so the port parse is not mixed with stderr chatter. Whether the script prints just the port on stdout in tcp mode still needs a look.

Cleanup matters. I stop the server whenever `start` gave a positive port, even when `createdb` or the measurement fails, so no postgres is left behind. Because I do this in main while QApplication is still alive, QProcess is fine here. The test support's destructor is different, since it has to fall back to `std::system` at program exit. A failed start leaves the port at 0. Then `createdb` and `measure` are never tried, and the program prints "PostgreSQL: no server, or …" with whatever error `measure` gave and returns 1. With no server that error text is empty, which is acceptable because of the "no server" wording.

Other places need changes too. The benchmark target has to define `LUMIVOX_SOURCE_DIR`, and the build files should drop the `LUMIVOX_BENCH_POSTGRESQL` define and any linking to the old server helper. The file's header comment should say the server is always started through the tests' script.

To check, I run the benchmark on a machine with initdb and pg_ctl available. It should print both sets of figures and the ratio line, and no server process or temporary folder should remain afterwards. With the PostgreSQL tools unavailable, it should exit with status 1 and the "no server" message rather than printing SQLite alone.